A stake (a child position) can only be deleted by its index in the currently listed rows, so it requires a chosen parent and a loaded list. A new positions command-line entry point needs to delete a stake by its row id directly, with the same confirmation prompt.

Today deleteStake checks the index against rows_, asks the prompter to confirm, deletes from stockchild by the id parsed from the row's first text column, then calls chooseParent(parent_) to refresh the listing. The id is reachable only through a listed row, which ties deletion to UI state. A CLI caller knows the id but has no listing. I'll split out an id-based method. deleteStake keeps the bounds check and forwards the parsed id. The new method does the confirm, the delete, and the refresh. I'm not duplicating the SQL in the CLI code, so the confirmation prompt and the delete statement stay in one place.

One edge case: with no parent chosen, refreshing makes no sense, so I'll skip chooseParent when parent_ is empty. The header needs the declaration, and the CLI gets an AddPositionsCommands registration. Tests should cover these cases:
- A declined confirmation deletes nothing.
- Deleting by id with no parent set leaves the rows untouched.
- An out-of-range index still returns false before any prompt.